In the lists of items a run could not take (the progress window's error view and the error window), a long path is cut off at its end. That hides the very file name the user needs to find. The name should always stay readable, however deep its folder is.

Today MakeReportList only builds a read-only list of whole rows under the given headers. Nothing sizes the path column, and the style elides overflowing text at its end, so a deep path loses its file name first. I want two things. First, the path should be drawn so that what does not fit comes out of the middle of its folder. If the name alone is too long, it loses its own middle, so the extension still shows. Second, the path column should get the room the other columns leave: at least half the list, but no more than its paths need. Once the user drags a column, it stops being sized.

I put the path shortening in a function declared in the header, ElidedPath, taking the path, a QFontMetrics and a width in pixels. That way a test can compute what the delegate will draw. The test should check that in both windows the shown path ends with "/" plus the whole name and still keeps some folder. It should also check that the column is at least half the viewport and that the error text beside it stays in view.